The simulator can't turn the phone. Scripts can tap, type, take the network away and so on, but nothing makes the device rotate, so behaviour on rotation goes untested. This includes whether screens hear of the turn, whether the interface turns only where the front screen allows it, and whether the share screens stay upright and usable. I want a simulator command, listed in help, that puts the phone in any standard position: portrait, upside-down, landscape-left, landscape-right, face-up or face-down. It should give a clear usage error on bad input.

Simulator::addCommands fills commands_ with lambdas that take the split arguments. Each returns fail(...) with a usage string on bad input, changes some state, then calls tester_->pump() so the app settles before the next command. The network command is the nearest model. Nothing here touches device orientation. kit/device/DeviceOrientation.h already holds the orientation state, a name parser (deviceOrientationFromName) and a setter (setDeviceOrientation). So the new "turn" command can parse the word and call the setter instead of poking screens or the status bar itself. The kit layer then tells screens and decides whether the interface turns. The app itself stays portrait. The command just sets the device as a real phone would.

Edge cases are a missing argument, extra arguments and an unknown word like "sideways". All of them must give the same usage message naming all six positions. I also add a "turn POSITION" line to help(). The help test checks that the listing contains it, and the mistakes table gets the two bad forms. A behaviour test should open the share menu, turn to landscape-left, and check that deviceOrientation() reports LandscapeLeft and statusBarOrientation() returns 1. It should check that the menu text is still visible and that cancel still works. It should then go on to the compose sheet, where a turn should take the pop-up tip away.